The ARJ lister finds headers by scanning for the 60h EAh id pair and trusts whatever follows. Stored members whose data contain that pair, comments that contain it, or a stub in front of the archive can yield phantom members, skipped members or wrong sizes. A stray pair with a zero size can even end the listing early. Listings should match what "arj v" reports. Only real headers should count: a sane basic header size and a matching header CRC. Member data and extended headers should never be mistaken for headers, at any read block size.

Today the reader keeps a 256-byte first header and locates headers by reading until a 60h and then until an EAh. It never verifies the header CRC. The test helper Header even writes a CRC of 0. Its basic header size covers only the first header, the name and its NUL, with no comment byte. So any 60h EAh inside a stored member's data, a comment or a stub is a candidate header. A 60h far ahead of its EAh also counts, because the search skips any bytes between them.

I want the format's own rule to decide what a header is. The two bytes after the id give the basic header size. Zero means end of archive. Anything above 2600 is not a header. Otherwise the size bytes plus a 4-byte CRC-32 must lie within the file and the CRC must match. Only then is it a header. After a good basic header, I pass over the extended headers, each a size, that many bytes and a CRC, until a size of 0. Then I skip the member's compressed data by its stored size instead of scanning through it. Comments live inside the basic header, so the CRC check covers them and walking by sizes steps over them. Fields are read through bounds-checked accessors, so a short first header reads its missing fields as 0 and never reads past the basic header.

Scanning harder for the pair is not enough, and neither is checking only the size field. Real stored data can hold a pair followed by a plausible size. Only the CRC reliably tells a header from data, and walking by sizes keeps the reader out of data and extended headers entirely. A size of 0 is ambiguous. Met by the search, for example in a stub, it is a stray pair and is passed over. Reached by the walk right after a member or after the main header, it ends the archive. A header cut short by end of file, its CRC missing, must not be listed and must not produce a garbage member.

On the test side, Header has to produce real headers. It should build the basic header (first header, name, NUL, empty comment NUL), compute its CRC-32 with the project's Crc32, and write the id, size, bytes and CRC. Then it writes any extended headers given, followed by the terminating zero size. A shared end-of-archive constant replaces the repeated four-byte literal. The main header in the first-size test should carry file type 2, matching kFileTypeMainHeader, rather than 1.

The new tests should pin down several cases. A header with a wrong CRC is dropped while its neighbours are listed. So is one whose size is above 2600 even though its CRC matches. Zero sizes behave differently in the search and in the walk, and a truncated header ends the list. A full member header hidden inside an extended header and inside member data is never listed. I also want fixtures made by the real arj: stored members whose data hold pairs, a whole ghost header with a valid CRC, a trailing 60h and a distant 60h. I want an archive whose comments hold pairs, and the same archive behind a stub of tricky ids. For the stub case I expect the "magic file header signature missing!" message and an empty message, then all three members. The sizes I check should be the ones "arj v" reports.

Every case should run at several block sizes, such as 16, 100 and 65500, because header bytes, CRCs and skips cross block boundaries. The reader probably also needs to respect the block reader's stop query while searching and skipping, as the zip reader does. That part still needs a look.